The board's big panel captions are slow to show. Each repaint goes through Qt's image of the whole board, even though every panel keeps its caption pixels. On X11 desktops the display server should draw the panels, keeping scanning responsive. Test setups and other platforms should keep Qt painting as it does now.

Today the ports interface, which is the program's view of the desktop, offers audio, power, keyboard, duties and so on. It gives the board no way to learn whether a server-side drawing surface exists. So MainWindow and PanelLabel can only paint through QPainter. I want the window to receive an optional canvas at construction. The natural place to get it is a new accessor on the ports interface, alongside keyboard() and duties(). That keeps X11 specifics in the platform implementation. Returning a nullable pointer rather than a reference lets "no canvas" mean "Qt paints", which is exactly the old behaviour.

This file declares the interface and the fake ports used by tests. The fake must return nullptr, so existing tests keep exercising the Qt path unchanged. A forward declaration of PanelCanvas is enough here. The real X11 ports will own the canvas, created by X11PanelCanvas::create(). That create call can probably fail and give null, which then falls back cleanly. BoardProgram passes the pointer into window_. A test should confirm that a null canvas leaves the panels painted by Qt.